The knowledge of the four COM ports is copied around the code. The device-path array type, the default /dev/ttyS* paths, "COMn" naming and name parsing are each re-spelled in several places. The serial-ports header spells its own array type for the first-start map. These copies can drift apart. One shared definition is wanted, and every user should rely on it.

Today FirstPortMap in the serial-ports header holds its paths as a std::array<std::string, 4>. The comm-port header separately defines PortPaths as the same array type. So the header repeats the type instead of sharing it. Other places re-derive "COM" + number strings and hardcode "/dev/ttyS" defaults, and ctl_session has its own ComIndex parser. Several UI headers include comm_port.h only to get PortPaths, which pulls in the whole link class. I'm pulling these into a small port_paths header. It will hold PortPaths, kComPorts, ComName, ComNumber, ComIndex, DefaultPortPaths and DefaultComDevice.

In this header I swap the raw array for PortPaths and include the new header. That lets the <array> include go. Making serial_ports.h include comm_port.h instead would drag in thread and bus dependencies, so the light header is better. The field keeps its four-element meaning.

Other headers need to switch their includes. kComPorts has to leave its current home in the header that aliases SerialDevice::OpenError so it is not defined twice.

A test should pin down a few things. ComNumber must still accept "com1".."COM4" in any case and reject other names. DefaultPortPaths must still give /dev/ttyS0..3.